In the pick lists (estimate list, product/construction guide, menu search), keyboard use misbehaves. When nothing is chosen yet, Enter does nothing, and the first Down skips past the line the cursor sits on. The line the cursor is on should be the one chosen by keyboard. Then Enter takes the first line at once, and Down followed by Enter takes the second.

MasterListView::keyPressEvent records SelectedRow() before the key, passes the key to QListView::keyPressEvent, and emits KeyMoved only if a row is selected afterwards and it differs. When no row is selected, the base class probably moves from the current index, which is row 0 or wherever the cursor sits, to the next row. So the first Down lands one past the line the user sees marked. I intercept only a plain Up or Down (no modifiers) in the case where nothing is selected and the list is not empty. Then I select currentIndex() if it is valid, otherwise row 0, emit KeyMoved for that row, and return. Modified keys such as Shift or Ctrl navigation, and every later move, still go through the base class unchanged.

That handles movement. For Enter to take the first line at once, the lists also need a selection from the start. TFormRef1::FillList selects row 0 when it has items and -1 when empty, and TFormMenu2::ApplySearch falls back to row 0. Because of this, tests that assumed "nothing selected" now have to clear the selection explicitly or use an empty list. New tests pin down four things: Enter takes the first line, Down then Enter takes the second, deleting asks about that line, and a refilled guide starts at its own first line.